The helpers the despool tests use to set up a printer and spool a job live only in the despool test fixture, along with the printer name they print on. Other monitor tests, such as those that exercise the TCP/IP port and network settings, need the same printer and job helpers. They should be usable by every monitor test without copying them, so all monitor tests print the same way on the same printer.

Today DespoolTest, which derives from MonitorTest, holds two things. AddPrinterOn adds "Card Printer" with the given attributes, PRINTER_ATTRIBUTE_LOCAL by default, and sets its port. PrintJob opens that printer, spools one "Card" document with the given bytes, closes it and waits for the despool to finish. A file-level kPrinter constant in an anonymous namespace supplies the name. None of this depends on despool specifics. New monitor tests that cover TCP/IP ports and the network settings will probably want the same setup, so leaving it in one fixture would push those tests to copy it.

The simplest fix is to move the constant and both helpers into the shared MonitorTest header. There kPrinter becomes an inline constexpr, so the header can be included from several test files. The helpers keep the same bodies and signatures, so DespoolTest tests that call AddPrinterOn and PrintJob compile unchanged through inheritance. The header then has to include the spooler headers that declare AddPrinter, SetPrinterPort and the job calls, which are printer_admin.h and jobs.h. Any other use of kPrinter left in the despool test file now resolves to the shared constant. I still need to confirm that no other monitor test file defines its own kPrinter, which would clash with the new one. The existing despool tests passing unchanged is the check that the move preserves behaviour.